The shock, sine and random core descriptions are built from long positional argument lists. A misplaced entry, such as a marks table in the wrong slot, is easy to miss. The remote table is also declared through a stray local extern. Make each member's role visible where the description is built, and declare the remote table once with the other remote-control functions.

Right now ShockCoreDescription fills CoreDescription<ShockProgram> with eight positional values: kProduct, MainMenuTree, ShockMenuMarks, RegisterViewCommands, RegisterCoreCommands, kRemote, setup::kShockFiles and ShockDemoCard. If two neighbouring members ever share a type, a swap still compiles. kRemote is reached through an extern written in this file, pointing at remote_control.cpp, instead of through the header that already declares PollRemoteInputs and RunRemoteCommand. I'm switching to designated initializers (.product, .menuTree, .marks, .viewCommands, .coreCommands, .remote, .files, .demoCard). This keeps the aggregate as it is and needs no constructor.

The designators have to follow the struct's declaration order, so I'm keeping the old positional order. The local extern moves into the shock, sine and random headers with a short comment. Sine and random get the same rewrite, and so does the setup description (.commands, .help, .profileChecks). The profile checks can then call ShockCoreDescription().marks(). A build exercises the ordering, and an existing test should confirm each description's members still hold the same functions and tables.